When the save path cannot be created, for example because part of it is an existing file, the run only tells the user the folder's path. The message should also give the system's reason in the user's language. The run should also finish with its own distinct exit status, so scripts and callers can tell a bad save path from other failures.

Today, when CreateFolderTree fails in DownloadPass, whether for the base folder or for an album's folder below it, the user sees two messages. The first names the folder and the second says to check the save path. Nothing is written to the RunReport, so ExitStatusOf cannot tell this outcome apart. The run probably falls through to a generic or success status. I want RunReport to record a save-path failure, under its mutex like the other values. I want ExitStatusOf to check that first and return kExitSavePath (6), because a save path the user has to fix matters more than a block or a network fault. The album branch goes on to later albums, so a later success must not clear the flag.

In the SavePathProblems test, a path under an existing file should now give the folder, a newline, and strerror(ENOTDIR) read through fromLocal8Bit, so the message matches whatever locale the test runs in. The message-building code in the folder creation still needs a look to make sure it appends the reason exactly that way. The test should also check that ExitStatusOf on the report gives kExitSavePath, even when found is false and no pictures failed.